Opening the Quelt Products showcase window is slow. Each time the window is built, it decodes its background picture and all ten product pictures from the bundled resources, one after another, on the GUI thread. The user sees a delay before the window appears. I want the showcase to open promptly, with every picture in its usual place and in the same order as today. The footer also needs a small text fix: "Copyright ©" says the same thing twice, so it should read just "© 2026 Quelt Software". Nothing else in the footer should change.

Today the showcase constructor does all of its image work inline. Backdrop builds its QPixmap from the background PNG path in its member initialiser. The loop over kPictures then builds another QPixmap from ":/pictures/<name>.png" for each of the ten product slots. The name comes from a file field stored next to the twip coordinates. Every one of those calls decodes a PNG synchronously while the window is being constructed, and that is where the visible stall comes from.

The pictures never change, so I don't need to decode them at the moment the form opens. I'll start decoding early, in runApplication right after the QApplication exists, while the main frame is still being built. Then frmProd only collects the results. The decoding has to produce QImage, not QPixmap. QImage can be built off the GUI thread, but QPixmap belongs to the GUI thread. So the preload hands back plain images, and frmProd does the cheap QPixmap::fromImage conversion itself. Backdrop therefore takes a QImage by rvalue and converts it in its initialiser. Each ProductImage gets QPixmap::fromImage of its moved-out image. I considered keeping the resource paths and only caching pixmaps, but that would still put the first decode on the GUI thread. It would also keep QPixmap work out of reach of a background thread.

Since the file names no longer live in this file, the table shrinks to positions only. I'm renaming the struct to Place so the name matches its contents. The main risk is order. products[i] must be exactly the image that kPictures used to pair with index i: vendrake_database at 0, then vendrake_professional, vendrake_server, squeezel, fetchwick, creepling, postwing, roamlet, cardwhist, and sketchet at 9. Otherwise clicks would report the wrong product through ImgProd_Click. The new loader has to keep that same index order.

The loader side needs care in a few places. The pictures are taken by value and moved out, so I need to check what happens when the form is opened a second time. It should still get a full set, probably by decoding again or by keeping a copy. It must never hand back empty images. If the preload hasn't finished when the form opens, taking the pictures should wait for it rather than return partial results. A failed decode should behave no worse than the old QPixmap from a bad path, which just gave an empty pixmap. Separately, the footer string loses the word "Copyright". The address, the padding of 35 spaces, the font size and the palette stay as they are.

Tests should pin down several things. All ten ImgProd labels carry non-null pixmaps in the expected per-index order, which I can compare against images loaded straight from the resources. The backdrop has its picture. Opening the showcase twice gives complete pictures both times. lblInfo[10]'s text ends with "© 2026 Quelt Software" and no longer contains "Copyright".